The image list in the main window is the only browser list that is not a view of the browser's own data. It keeps its own copy of the image rows, which has to be rebuilt whenever the browser's image rows are reset, reordered or shortened. Marking the image rows that an exposure's values go to is done by editing fonts on that copy. The image list should show the browser's image rows directly, as the patient, study and series lists already do, with the same behaviour as today. Marked rows should still appear bold and red.

Today lvImages is a QTreeWidget built by reportList with fixed headings ID, Date, Time and ImageUID. In bind(Browser&, ImageViewer&) a lambda rebuilds it from br.images() on modelReset, layoutChanged and rowsRemoved. It clears the widget, creates a QTreeWidgetItem per row with the tag in UserRole, and copies the model's sort column and order onto the header. Everything else reaches into the items. markExposureRows sets bold and a red or black foreground per cell from each item's selection. imageClicked matches the UID against item text in column 3. imageRow, imageRowUid and chooseImageRow go through topLevelItem, and cmdLorad_Click compares topLevelItemCount with the dose list's row count.

The copy is the problem. The other three lists already use reportView and showRows over the browser's RowModel, so the image list duplicates data and sort state. It only stays correct as long as the rebuild lambda listens to the right signals. Dropping the copy also lets reportList and the QTreeWidget include go, along with the forward declaration and member type in the header.

I'll make lvImages a reportView and call showRows(lvImages, br.images(), true), the same call the patient and study lists use. Its flag probably covers sorting, which replaces the manual sort-indicator copying. The marking can't stay as per-item fonts, because a view has no items to style. The model has to serve the marking as data. So markExposureRows casts the view's model to RowModel and sets each row's mark from the selection model's isRowSelected. RowModel needs a way to record a mark per row and return a bold font and a red foreground for marked rows. That still needs a look in RowModel itself. The qobject_cast with a null check matters because the main form tests put a plain QStandardItemModel on the view, and marking must then do nothing rather than crash.

One behaviour change needs care. The old rebuild on rowsRemoved cleared the widget, so a shortened list came back with no current item and no selection. A view over a live model would keep whatever is still current. To keep the old behaviour I connect rowsRemoved to clearing the current index and the selection. I don't do this for resets, since the view already drops its current index on a reset. imageClicked can search br.images().text(i, 3) and set the current index on column 0. The view's clicked signal reads column 3 through siblingAtColumn. imageRow becomes currentIndex().row(), which stays -1 with nothing current. imageRowUid needs an explicit bounds check, because topLevelItem used to return null for a bad row and model()->index would not. chooseImageRow can then reuse imageRowUid and set the current index only when a UID came back. The cmdLorad_Click comparison uses the model's row count, or 0 without a model, the same way the dose list's count is already read.

The tests that used QTreeWidget API have to change. The focus test fills a QStandardItemModel with four rows and sets it on lvImages. The exposure test sets the current index through the model and checks the marking through roles. It checks that row 1's column 0 has a bold FontRole and row 0's does not, and that column 3 of the marked row has a red ForegroundRole. That last check confirms the mark reaches beyond column 0, as the old per-column loop did.